A STOREBUSYTIMEOUT in tarvexv8.ini that is negative, not a number or empty is silently replaced today: clamped to 0, or defaulted. That makes store writes fail at once or wait far longer than intended. A bad value should instead stop startup with an error naming the setting, the value and the allowed range.

Today ReadIniSettings runs the value through ini.ReadInteger and std::max(0, …). So "-3" becomes 0 and the store gives up on a busy lock at once. Text such as "abc", or an empty value, probably ends up as the default or 0 with no sign anywhere. There is also no upper bound, and the value sits in an int32_t. I want the same strict check the server settings already use, with ESettingsError carrying path, section, key, quoted value and range. So I read into an int64_t with ReadWholeNumberSetting, bounded 0..kMaxStoreBusyTimeoutMs, and narrow afterwards. One day in ms fits in int32_t, so the cast is exact.

The header constant and comment document the range for callers. The implementation file needs to include server_settings.h. The test should pin three things. A missing key gives 5000. 250, 0 and 86400000 are accepted. "-3", "abc", "" and 86400001 throw with the exact message text. Since a site's log should show every setting except the password, I'm also raising the settings log lines to level 0.